A design file can name more than one roof add-on at once, such as a turret together with a rocket platform, or a top pod together with a turret. The design window never offers these combinations. Today such a file opens as if nothing were wrong, because each value on its own is within range. Opening should refuse a file like this. The refusal should name the clashing values and the lines that hold them, and it should come in the same single report as values beyond their range. Side pods still go with any one roof add-on. A design that would not open again should also not be saved.

At present `ForEachDesignValue` visits every value of a design with its allowed range. The turret, pod and rocket platform are visited one after another, each checked against `MostTurretKind`, `MostEWPKind` or `MostRocketPlatformKind` for the body. `DesignValuesOutOfRange` collects the out-of-range texts, and `FirstAndCountOutOfRange` reduces them to the first one plus a count. Nothing looks at the values together, so a file holding both `Turret` and `RocketPlatform` passes every check. The window can never display that state, so the design that opens is not the one the file holds.

The missing idea is a rule that spans several values. I want a separate notion, a clash: a set of values that are each in range but may not be held together, along with a reason. `ForEachDesignClash` visits them. For now there is only the roof rule. Of the non-zero, in-range add-ons, only one may take the roof. An odd EWP value counts as side pods and does not take the roof. I am reading "odd means side" from how the enum values are laid out (`ewpOneSpaceSide` versus `ewpOneSpaceTop`), so that assumption needs a look against the pod kinds. A kind beyond the lists is deliberately left out of the roof clash, because it is already reported as out of range and should not be reported twice. I could fold this check into the range visitor, but a range is per value and a clash is not, so a separate visitor keeps each concept clean.

To identify the EWP entry without comparing strings, I build the three add-on values in one helper, `AddOnValues`. Both visitors then use it, and the entry is recognised by pointer identity on `V.EWP`. `ForEachDesignValue` uses the same helper, which keeps the order and bounds identical. `FirstAndCountOutOfRange` becomes `DesignValuesReport`. It takes the first out-of-range value and the count, followed by every clash line, joined with CRLF as before. `DesignValuesOutOfRange` becomes `DesignValueProblems`. The clash text reads "[Weapon] Turret=2 and [Weapon] RocketPlatform=1 cannot be held together: …", built with `ListedWithAnd`, so I include the utils header.

Several callers follow from this. The reader's `Read` must also walk the clashes and prefix each one with the lines that hold its values. I will generalise `AtLine` into `AtLines`, which drops line 0, sorts the rest and writes "Line 30:" or "Lines 30 and 34:". Existing single-line uses switch to `{line}`. `WhyUnopenable` calls `DesignValueProblems`, so saving refuses a clashing design in the same way opening does.

Edge cases to handle:
- Three add-ons together should give one clash naming all three, not three pairs.
- Side pods together with a turret must not clash.
- An out-of-range turret together with a rocket platform should be reported only as out of range.
- When both kinds of problem exist, the out-of-range summary comes first and the clashes follow.

For tests, the `Base` design has to stop carrying all three add-ons. It keeps side pods so that every row of the table still has a value. The round-trip test zeroes every clash value after the first, so drawn designs stay openable. A new test writes files with a turret plus top pod, a turret plus rocket platform, all three, and each of these with side pods. It should pin the exact error text and the line numbers taken from `LineOf`, check that the previously open design is left unchanged on refusal, and check that an out-of-range kind is reported as such and not as a clash.